The rich-text "hostile markup stays cheap" test guards against slow parsing with one wall-clock limit on the whole case list: 20 seconds, measured with a timer. On a loaded or slow CI machine that limit can fail when nothing is wrong. It can also pass a parser that has turned quadratic, as long as the inputs stay small. The test should check how parse time scales with input length for each kind of hostile markup, so it reliably catches superlinear behaviour and ignores machine speed.

Right now HostileMarkupStaysCheap starts a QElapsedTimer before its table of cases. It parses each one, checks that a round trip through ToMarkup reproduces the plain text, and finally asserts that the total elapsed time is under 20000 ms. That mixes wall-clock noise from the host into a correctness test. It also says nothing about growth, and growth is what a quadratic scan over unclosed '<', runaway '&' entities, or repeated unterminated attributes would get wrong.

The other performance tests are moving to a shared Growth helper with a CCpuTimer and kLinearGrowthBound, and I want this test to match them. For each hostile kind I build a generator that takes a length n. The kinds are a run of '<', a run of '&', repeated `<font face="` openers, repeated `</font>` closers, a '<' followed by n spaces and then "b>", and repeated `<b>x</b>` pairs. I time only the Parse call, in CPU nanoseconds, on a fresh CRichText, then ask Growth to compare 75000 against 600000 characters. An eightfold input should cost roughly eightfold time, not sixty-four-fold. The repeated-tag kinds divide n by ten, or by eight for `<b>x</b>`, so every kind stays near n characters. Building the markup stays outside the timed region.

I leave the existing case loop and its round-trip checks alone; only the absolute deadline goes. The swap needs the Growth.h and <functional> includes, and drops <QElapsedTimer>. Each failing kind is tagged with its index so a regression points at the markup shape that caused it.